When a list form reloads and the server refuses the call or cannot be reached, the rows already on screen are thrown away and an empty grid is left. It looks like "no data". Any unsaved edits are silently marked as gone, even though nothing was re-queried. A first load that fails leaves a blank page with nothing to do but reopen the form. Separately, on a narrow screen the parameter editors above the grid force the window wider than the display.

What is wanted:
- A failed reload keeps the previous rows and the user's pending changes, and the error is reported once.
- A failed load with nothing to show explains itself in place and offers a way to try again.
- The parameter row wraps to fit the available width instead of widening the window.

Today `LoadList` calls `ExecFunc`, shows each error from the answer through `ShowError`, and then hands the answer to `SetDbBase` whatever happened. So an error answer, or a null one when the gateway is down, replaces a perfectly good dataset. The grid ends up with `<нет данных>`, which reads as an empty result rather than a fault. The refresh action and `DataSetCancel` both clear `FDataModify` right after `DataSetRefresh()`, without asking whether the re-query worked. A failed refresh therefore tells the form that the user's edits were dropped when they are still sitting in the dataset.

I want the load path in one place that both `LoadList` and descendants can use. It runs the call under a `TMessageCollector` that still lets the transport show its message but keeps the text. It reports call errors once, through what is probably the existing `ShowCallErrors` helper, instead of looping `ShowError` myself. It decides whether to adopt the answer. The rule is simple: if the load failed and the current dataset is active, keep it; otherwise take the new one. For the refresh path I gate clearing `FDataModify` on `RefreshFailed()`, and in `DataSetCancel` I return early on failure. Both of these already exist in the project, but I still need to check what exactly `RefreshFailed` reports.

When a failure leaves no rows, a message box alone is not enough, because the form still stands empty afterwards. I'll put a small framed panel above the grid in `gbGridBase`. It holds a selectable, word-wrapped label starting with "Данные не загружены." and a "Повторить" button. The retry is a stored function: the `LoadList` arguments for a list load, or `DataSetRefresh` for a refresh. The reason comes from the collected transport messages or the call errors. For a refresh it comes from `dbBase->Errors()` when `ReQueryRefused()` says the server refused. With no text at all it falls back to "Сервер не ответил.". The button runs a copy of the stored function, since a retry that fails again replaces it mid-call. Any successful load or refresh hides the panel.

For the parameter panel, the alternative the code suggests is to lower `ParamPairsPerRow`. That would waste space on wide screens. Instead I'll keep the label/editor pairs in a list and put the panel in a scroll area. The scroll area has an Ignored horizontal size policy, so it never dictates the window's width. On resize it reports its viewport width, and I re-grid the pairs with the largest count up to three that fits. The width for a given count is computed per column from the widest label hint and the widest editor minimum, plus spacing, margins and the filter button. Only when a single pair still does not fit does a horizontal scroll bar appear.

The scroll area must track the panel: hidden when a descendant explicitly hides the panel, and exactly as tall as the panel plus the scroll bar when it shows. I test `WA_WState_ExplicitShowHide` rather than `isVisible`, because before the window is shown nothing is visible. I refit from queued calls on show, hide and layout-request events of the panel and the bar, to avoid re-entering layout. `showEvent` also refits, because descendants hide the panel during construction. `AddParamEditor` must place new editors by the current pair count, not the constant.

Tests should cover four cases: refresh and F7, each with a server refusal and with the server gone. In each case the three rows stay, the pending core action stays, `DataModify()` stays true, exactly one failure message appears with the right reason, and no failure panel shows. A failed first load should show the panel with the reason and a visible retry button. A narrow window should wrap the parameters rather than grow.